Location features currently tie the whole client to Qt's positioning library. The coordinate type from that library runs through the location source, the fake source used in tests, the check-in rules, the map view and the doctor and consultation screens. So the app cannot build or start where that library is missing. The client should run without it. Positioning should then be reported as unavailable, and nothing else should break. All existing behaviour should stay the same where the library is present: conversions, walking-distance checks, check-in radius and hospital loading.

Today every layer that touches a position uses QGeoCoordinate directly. LocationSource's UpdateHandler hands one over, and distanceMetres takes two. FixedLocationSource stores and parses one. CheckInRules::hospitalPoint returns one. BaiduMapView's translateCoordinate and calculateDistance take one, and the controllers' start callbacks receive one. Each header pulls in <QGeoCoordinate>, so even code that only passes a latitude and longitude around depends on the positioning module at build and load time.

The cause is that the value type itself comes from the library. Loading the platform positioning backend lazily is not enough while the type remains in every signature. I want a small project-owned coordinate type, with latitude(), longitude(), validity and equality. Only the platform source would then touch Qt Positioning. LocationRequest::createDefaultSource opens that library at runtime and returns no source when it cannot. A request without a source already fails as Unavailable, so callers keep their existing failure paths and gain no new branch. I am not wrapping or aliasing QGeoCoordinate, because any alias would keep the link dependency.

Edge cases follow from how the code uses the type. FixedLocationSource::fromEnvironment returns an invalid position when the variable is unset or unreadable. distanceMetres returns -1 when either point is invalid, so the new type needs the same notion of validity. hospitalPoint reads 32-bit floats and must keep that precision. An empty visit must still compare equal to (0, 0), so equality has to exist. The conversion and route-matrix URLs still format positions with six decimals.

Every consumer and test changes with it. That covers the fake location source's deliver and distanceMetres, the map view tests, the area-doctor and registration tests, and the web-service URL test. The map view expectations stay untouched: one conversion per position, and refusal beyond five kilometres. That shows only the type moved. A test should probably also pin down that a missing positioning library gives Unavailable and not a crash.